When a message is composed with an attachment, the attachment's file name has to reach the recipient exactly as it is on disk. Names containing quotation marks, line breaks, non-ASCII characters such as emoji, or text that merely looks like an encoded word (for example "x=?UTF-8?B?YQ==?=.pdf") should come through unchanged and must not break the header or be decoded into something else. Ordinary names, including ones with commas and semicolons, should stay plainly readable in quotes.

First I need to check how `Email::Messaggio::Componi` writes the attachment name into `Content-Disposition` and into the other part header that carries the bare `name` parameter, which is probably `Content-Type`. I suspect it puts the name between quotation marks as it is, or uses encoded words. Quoting it as it is fails for a name with a `"` or a CR LF, because the header is cut short or a new line starts inside it. Encoded words are not meant for parameters. If a name already has the form of an encoded word, a reader would decode it and show a different name.

The rule I want has two cases. If the name is plain, meaning printable ASCII with no quote, no control character and no "=?", I keep `filename="..."`. Otherwise I write `filename*=UTF-8''` followed by the name as percent-encoded UTF-8. The `name` parameter follows the same rule, so the two headers always agree. Commas and semicolons can stay inside the quotes, because quoting already protects them. Emoji count as two UTF-16 units, so I must encode the UTF-8 bytes and not the QChars.

The test is data-driven and writes a real file under each name. It checks two things. The exact `Content-Disposition: attachment; ...` parameter must appear and end with CR LF, which also confirms the name is not folded. The `name` form, which is the same parameter with "file" dropped, must appear too. The cases are a plain name with comma and semicolon, a name with quotes, one with CR LF, one with an emoji, and a name written to look like an encoded word.